When a graph run is stopped with Ctrl-C and the caller gives up on it, the thread that runs a step still blocks until every task that helper threads took has finished. A slow node on a helper, such as a long model call or tool, can keep Ctrl-C from returning for as long as that node takes. The caller that gave up on a cancelled run should get control back promptly. Tasks already running may finish in the background, but they must not touch anything the caller has since unwound. The caller should also be able to see which tasks had ended when it gave up.

Today TaskRunner::run builds a Step that holds references to the caller's tasks, to_run, outcomes and context_for. The comment justifies this by noting that the caller waits in run(), and work_through waits on all_done until finished equals count, with no way out. On a fiber that wait yields the fiber. On a plain thread it is a condition wait that nothing interrupts except the last task ending. Once a node on a helper is slow, a stopped run whose caller has given up is still pinned to that node. The problem is not cancellation itself, since the token is already set. It is that the run's thread insists on joining helpers it no longer needs.

The wait needs a second exit. The fiber-condition change gives me that: when a WaitProbe is installed on the thread, wait_once times out every kWaitProbeInterval and runs the probe. The pybind side installs a probe on the main thread for interruptible calls. So in work_through I can widen the predicate to "all finished, or the probe reports given_up and the step's cancel token is cancelled". I require both conditions because a given-up caller on a run that is not yet cancelled should keep waiting. I look for a probe only when the step has an owner, because without helpers there is nothing to abandon.

Leaving early only works if the helpers' tasks never read the caller's frame. That is why the references are no longer enough on their own. I will change context_for to be held by value in the Step, copy the cancel token instead of binding a reference to it, and add a shared_ptr owner. The header contract says owner must own tasks, to_run, outcomes, what context_for reads and the runner. A helper's task then keeps all of that alive. The run loop becomes enable_shared_from_this and passes itself as owner, and its sink lambda copies the caller's sink and drops events once the caller has given up. The pure-inline path with helpers_allowed equal to zero passes a null owner, so it never gives up.

On early return the caller must not keep using outcomes, because running helpers still write there. So I make run return bool and fill a separate ended vector. I track a running flag per task under the step mutex. It is set for each task in to_run at start and cleared in task_ended. I allocate it only when helpers may join, since task_ended checks whether it is empty. When giving up, I move outcomes out only for entries not running. Those are tasks that ended plus those outside to_run, and the rest stay default. I also store count into next_task so no further task starts. Tasks that are mid-run keep writing into the owner's outcomes, which nobody reads afterwards.

There are edge cases. The given-up check happens under the step mutex, so a task ending at the same moment either counts in finished and is no longer marked running, or is still marked running. The board restore in run still happens after work_through on both paths. There is one thing I still need to look at: if a helper holds a task of this step and reads the step's board after the caller returns, the board and step stay shared_ptr-owned, which should be fine. Callers of run, probably only the run loop, need updating to pass owner and ended and to act on false.

A test should run a step with at least two workers, one task blocking on a helper, and a probe that reports given_up. It should cancel the token and check that run returns false before the blocked task ends. ended should carry the finished tasks' outcomes and default ones for the blocked task. Releasing the blocked task afterwards should touch only owner-held memory, which ASan would catch. Without cancellation, or without a probe, run must still wait and return true.